The command-line front end (import, export, stats and the plain window launch) names its functions in PascalCase: Run, IsCommand, ExamToOpen, and helpers like UsageError and Shown. Qt's own API, which this code calls on nearly every line, uses lowerCamelCase. Calls such as parser.parse sit next to our Parse, and the mix makes the code harder to read and review. The project is moving every function to lowerCamelCase, so this file, and every caller of its public entry points, should follow. Nothing a user sees may change: not the options, the messages, the exit statuses nor the output.

This file turns the program's arguments into one of three commands or a usage error. Its public face is three functions: IsCommand decides whether the arguments call for a command rather than the window, Run dispatches to Import, Export or Stats or handles --help and --version, and ExamToOpen gives the one exam path the window should load. Behind them, an anonymous namespace holds the helpers: Shown, Usage, UsageError, Parse, ChosenFormat, Refuses, PrintNotes, DescriptionFile, ImportedHeader, HeaderProblem and IsOption. All of them are PascalCase, while the Qt calls around them are lowerCamelCase.

The rename is not limited to this file. The interchange functions it calls are becoming lowerCamelCase too: formatByName, importDefaults, readBank, writeImportedExam, headerRecord, targetFormat and exportQuestions. So are edit::checkHeader, exam::store::load, and the memory functions defaultPath, keysOf, makeStats, perQuestion, statsCsv and summaryLine. PlaceOf becomes placeOf as well. This file has to be renamed in the same step or it stops compiling. The work is purely mechanical and every behaviour stays as it is.

Three names need thought. Export cannot simply become export, because that is a reserved word in C++. Import could become import, but import is a contextual keyword once modules are involved, and it would look odd next to kImport. interchange's own Import is being renamed importBank, so I use importBank and exportBank for the two command functions. They stay in the anonymous namespace, and every call to the interchange function is qualified, so the two importBank names cannot clash. Stats becomes stats. Inside it, the local memory::Stats variable is also named stats, which hides the function's name within its own body. That is legal, and the function never calls itself. I should still check whether a shadowing warning fires with our flags. The local parse helper and the member call parser.parse do not interfere, because one is a free function and the other a member.

Several things stay the same and must not drift: the user-facing string constants kImport, kExport and kStats, the Options struct and its option names, every tr() text, and the exit codes kWritten, kNotWritten and kUsageError. Translations are keyed on the source texts, so leaving the strings alone keeps them valid. Comments that mention old names should be updated too. For example, a comment in the interchange header probably still says "as WriteExam does".

Outside this file, whatever calls IsCommand, Run and ExamToOpen has to switch to isCommand, run and examToOpen. That is probably main and the command-line tests. Those call sites still need a look. Because the names sit in a namespace, a stale call fails to compile rather than quietly binding to something else. I should also search for anything that refers to these functions by name in strings or scripts, though I don't expect to find any.

Tests don't need new behaviour to check. The existing command-line tests should pass unchanged once their calls use the new names. That means the exit status for --help, for an unknown --format, for both --description and --description-file, and for a target that exists without --force, plus the exact stderr notes and the CSV that stats writes. One test worth keeping or adding pins the window path: examToOpen returns the single argument when it is not a command or an option, and isCommand treats "import", "export" and "stats" as commands, along with any leading dash or extra arguments. That guards the rename in the routing, where a typo would be easiest to miss.